The animation content test file mixes two different jobs. It checks that the built animation files play correctly in-process, and it also shells out to the build's command-line tools (`quorin-content check`/`dump` and `quorin-animview`). To do the shelling out it builds its own `/bin/sh` command lines and reads raw SDL surfaces by hand, copying helpers that other test files also carry.

Tool tests should live with the tools. This file should only test animation content, through the shared test support the rest of the suite is moving to. Its fixture and test names should follow the suite's `…Test` convention.

Today this file holds two kinds of test. The in-process ones use the `AnimationContent` fixture, which derives from `GameTest`, makes a scene and runs it. They play every travel-coat motion, the Sproutling's motions, the paired iron fan and pistol scripts, the bullets and effects, and the grounded-soles check. The other two, `AnimationTools.TheContentCheckFindsNoProblemInAnyBuiltScript` and `AnimationTools.AnimviewTakesPicturesOfChosenFrames`, run built programs. They go through a local `runTool` that wraps `runProgram` with an `exec "$0" "$@" >out 2>&1` shell line. They then parse JSON with nlohmann or load PNGs with `IMG_Load`. That is why the file pulls in SDL, SDL_image, nlohmann/json, `ProcessRunner.h` and `<filesystem>` for counting `.cma` files.

The program tests elsewhere are moving to a shared support layer: `testsupport::runProgram` returning a `ProgramRun` with `exitCode` and `err`, `TempFolder`, `Picture`/`Pixel`, and `buildProgram`/`runtimeDir` for paths. Updating `runTool` in place to that API would still leave tool tests in a content file. I'd rather drop both `AnimationTools` tests here, `runTool` with them. They belong with the content tool and animview tests, and they should be re-homed there, not lost. Whether that home already exists, and already covers the check, the dump fields and animview's exit codes 1 and 2, still needs a look before I delete anything.

What stays moves onto the new support. The fixture becomes `AnimationContentTest : GameFixture`, calling `GameFixture::SetUp()` and keeping the scene setup unchanged. Every `TEST_F` is renamed to match. Test filters or scripts that name `AnimationContent.*` will need updating.

`lowestDrawnRow` currently reads the frame surface as packed 32-bit words and pulls out bytes by shifting. That quietly assumes ARGB8888 and a pitch divisible by four. I'll have it take a `testsupport::Pixel` background and read through `testsupport::readPixel(s, x, s->h - 1 - yUp)`. The surface pointer becomes `const`. The loop stays bottom-up and still compares only r, g and b, so alpha differences don't count as drawn. It still returns -1 when nothing differs. The caller passes `Pixel{10, 200, 30, 255}` where it passed an `SDL_Color`. The edge case is the row flip: `yUp` counts up from the bottom while the surface is y-down. The `s->h - 1 - yUp` mapping must stay, or the expected value of 250 for standing frames would shift. I should confirm that `readPixel` takes y-down coordinates and handles whatever format `HeadlessView::getFrameSurface` produces. It is also probably worth checking that `Pixel.h` brings in `SDL_Surface`, since the direct SDL includes go away.

Once the tool tests leave, the includes come down to `<filesystem>`, the two scenario headers, `GameFixture.h` and `Pixel.h`. `<filesystem>` may no longer be needed once the `.cma` counting goes, but I'll keep it in case `playThrough` or other helpers in the file use it. The header comment loses its mention of the content tool and animview, so it describes only what the file still checks.

Behaviour of the content tests shouldn't change. The sole check should still give exactly 250 for motion 1 on every frame, and within one pixel otherwise. The effects should still end empty. The iron fan and pistol pairs should stay in step. If the pixel reading is ported correctly, the suite passes with the same expectations, and that is the regression check for this change.